The generic UI helpers (controls, fonts, modal handling, platform services, twips) are included as if they lived at the top level next to the telemetry form code. They should be reachable under a dedicated windowkit location. This keeps reusable window infrastructure clearly apart from application-specific forms.

Right now frmtelemetrie pulls in controls.h, fonts.h, modal.h, platformservices.h and twips.h by bare name, mixed in among application headers such as frmausgabe.h and the decoder, dialogs and files groups. Those five are general window infrastructure rather than telemetry logic. Since they are moving into a windowkit directory, the bare includes will stop resolving unless I add that directory to the include path. I would rather not do that, because bare names hide where the helpers come from and can collide with other headers. So I am switching every one of them to a windowkit/ prefix, the same way the decoder/, dialogs/ and files/ headers are already referenced, and keeping the list alphabetical.

No behavior changes here. The only question is whether this file still compiles. The headers themselves, the build configuration and every other file that includes these helpers probably need the same update, and I still need to grep for bare uses. A clean build is the real test. Any include that still points to the old location will fail at compile time.